The scene and reader expose a separate lookup call for each resource kind: FindGeometry, FindBrush, FindTransform, FindController and FindChildKuv. Every new kind means another near-duplicate function, and callers have to learn each name. I want one typed way to look up a named resource by its kind, used the same way across the scene reader and the tests.

Today callers reach named resources through one method per kind. The combined-geometry reader resolves its two operands with reader.FindGeometry. The tests use Scene().FindBrush, FindTransform, FindController and FindChildKuv. These lookups probably differ only in the map they search and the pointer type they return. I plan to fold them into one templated Find<T>(name) keyed on the base type: GeometryBase, BrushBase, TransformResource, ControllerBase or ITavisk. Callers then state the kind in the template argument. A string tag or an enum parameter would lose the static return type, and that type is what dynamic_pointer_cast to LinearGradientBrush and the field accesses depend on.

Every call site has to move together, in the reader and in all the test fixtures, including the Geometry helper in the mask cache test. The behaviour must not change. In this test the dynamic flag of a combined geometry should still be the OR of its inputs, and "after" should still come out false. Those existing expectations are what pin the rename down, so no new assertions are needed.